When a long name is shortened in the middle of the sunburst's centre label, the cut can land inside a shown direction-control mark such as ‹RLO›, between a surrogate pair, or between a letter and its accent. It can also drop the closing isolate of a right-to-left name. The label should only cut between whole characters as a reader sees them, and this needs a test.

Right now paintCentre builds its lines locally, each with a QFont and an already resolved QColor. It keeps the title plus whatever else fits in a square of 1.6 × the centre radius, then calls QFontMetricsF::elidedText with Qt::ElideMiddle while it draws. That elision knows nothing about the ‹…› marks that oneLine puts in, or about isolates, so it can split them. I'll pull the line choice and elision into a function that doesn't paint. It returns lines of text, font and a UiColor, and the colour gets resolved against the palette only at paint time. The elision then goes through elidedLine, which is probably the grapheme- and mark-aware helper in kit/PlainText.

paintCentre only sums the line spacings and draws. A test can then sweep sizes across mixed names: RLO at the start, middle and end, LRM, emoji with combining accents, Hebrew. It should assert that the width fits, that there are no broken ‹ or ›, that the head and tail meet at grapheme boundaries, and that a name starting with U+2068 still ends with U+2069.